Several places in the code base each lower-case ASCII text or compare names case-insensitively with their own small helper, and the helpers differ: some hand-roll A–Z mapping, others call std::tolower. These should behave the same everywhere and live in one place.

In this file PostScriptEnding builds a lowered copy of the name character by character, mapping only 'A' through 'Z', and then checks it against each entry of kPostScriptEndings with ends_with. Elsewhere the same job is done by a Lower function in the command-line option parsing, which uses std::tolower and so could depend on the locale, and by two separate SameName helpers in the INI and settings-key code. I am adding a shared common/AsciiCase.h with AsciiLowered and EqualsIgnoringCase and switching every caller to it, rather than promoting one of the existing local helpers, since none sits in a neutral place.

Here the loop becomes one call that stores the result in a const string. Behaviour should stay the same as long as AsciiLowered maps only A–Z and leaves bytes above 0x7F alone, which I need to confirm in the header. A test should check that mixed-case endings such as upper-case variants are still recognised and return the ending's length, and that a name with no ending returns 0.